Every file operation reports failure in its own way. Loading a drawing returns a struct with ok and error fields, a picture export returns a status enum plus an error, and the metafile and picture readers fill a QString out-parameter. Callers such as the MDI child's open and save need one uniform way to check success and get the message to show the user.

Right now `TMDIChild::Charge` checks `loaded.result.ok` and shows `loaded.result.error`. `Sauve` does the same with the `FileResult` that `writeDrawing` returns. The drawing writer has to translate each back end's convention into that struct: it wraps the picture export's `ExportResult` status and rebuilds a result from the metafile canvas's error string. Picture insertion uses yet another pattern, an optional value plus an error out-parameter. I'm making `Outcome`, with `ok()` and `message()`, the single result type. `writeDrawing` returns it directly, `exportPicture` and the metafile save pass theirs straight through, and the loaded-drawing struct carries an `outcome` member.

In this file the include changes from the drawing-file header to the platform I/O header. Both error paths switch to `ok()`/`message()`. Their behaviour stays the same: show the error, return false, and skip the caption update. The command-line exporter and picture loading change in the same way. Tests should check that a failed write or load still yields a non-empty message that reaches the user.